Reloading the set library slows down sharply as the data folder gains set files. Reload is meant to reuse the existing set objects instead of freeing and allocating them all again, but handing each reused set over has a cost that grows with the library. Reload should scale with folder size, with the same reuse and freeing behaviour as today.

Today `reload` swaps `sets` into a local `previous` OwnedArray and builds a map from full path to `AdviceSet*`. Each time a file of nonzero kind matches an old set, it calls `previous.removeObject (set, false)`. That call searches the array for the pointer and then shifts the rest down, so the whole reload is quadratic in the number of sets. The map already does the lookup, so the linear search is wasted work.

I'll map each path to its index in `previous` instead. On a match I take `previous.getUnchecked (index)`, then clear that slot with `previous.set (index, nullptr, false)` so the object is not deleted, and erase the map entry. Nothing shifts, so the stored indexes stay valid throughout the loop. Each index is used at most once because its entry is erased. Old sets that are never claimed, including those whose file now has kind 0, stay in `previous` and are freed with it. An OwnedArray does not mind holding null slots. Any later code that walks `previous` in this function still needs a look to confirm it skips nulls.

A test should reload a folder with many set files and check three things: unchanged sets keep the same object identity, sets whose files are gone are released, and a kind-0 file gets a fresh set.